In the edit-tags panel, the custom tag templates in the outline have no right-click menu. The only way to act on one is the row's edit button or drag and drop. Duplicating or removing a template is awkward or not obvious. Right-clicking a custom template row should select it and offer Edit, Duplicate and Remove. Duplicate should put the copy at the end of the custom group and open its editor. Remove should go through the usual confirmation. Built-in entries and group headers should get no menu, and no menu should appear while the panel is disabled.

Today the controller's `buildView` connects the outline's add and edit buttons. `editTagEntityAction` opens the creator for a row whose entity casts to `CustomTagTemplate`, and nothing answers a context-menu request. The pieces I need already exist: `beginEditCustomTagTemplate`, `duplicateTagEntity`, `removeCustomTagTemplate` and `customGroup()`. Probably the only work is wiring a menu to them.

I set the outline's policy to `Qt::CustomContextMenu` and handle `customContextMenuRequested` in the controller. The handler does not build the menu inline. It calls a public method, given a position in viewport coordinates, that returns a `QMenu*` or null, and the caller pops it up at the viewport's global mapping. Building apart from showing lets a test get the menu, check its actions and trigger them without a real popup or event loop. It is the caller's job to show the menu, and the menu is parented to the outline and set to `WA_DeleteOnClose`. A test that never shows it can wrap it in a `unique_ptr`.

The menu returns null unless the index under the point has `IsCustomTemplateRole` true and the panel is enabled. That covers built-in rows, group headers and empty space. Before building it, I make the clicked row current. The three actions then read the current index through a private `selectedTemplate()` and don't capture the index, so they match what the user sees selected. Edit calls `beginEditCustomTagTemplate`. Remove calls `removeCustomTagTemplate`, which probably raises the confirmation sheet. Duplicate inserts at `customGroup()->childCount()`, so the copy goes last, then opens the editor on the last child's entity. Duplicate returns early on a null template. Edit and remove pass the result straight through, so I need to check that those callees tolerate null. The menu titles use localized keys, and the strings table needs entries for them. The header needs a `QMenu` forward declaration and the new declarations.

A test should pin down several things. There is no menu on a built-in entry or on the custom group header. A template row's menu has four actions, counting the separator. Duplicate on the first row adds "Intro copy" at the end, opens the creator in edit mode, and sets the creator's template to the library's last template. Edit on another row targets that row's label. Remove shows the alert, and after OK the template is gone, with the window state still mirroring the document.